When the paging gate holds reading back, the client stops reading the socket. Acknowledgements and pongs then sit unread, and the time a slow handler spends on what was already read counts the same way. The owner of the connection measures all of this on wall time. So it takes a held-back or busy client for a silent service, sends again or drops a healthy connection, and the service sends the same data again. Wanted: a measure of time in which the service could really have been heard, which the owner can query from any thread. Also wanted: a way to send an item on one specific connection only, which reports that nothing was sent and nothing tracked once that connection is no longer the one up. Without it, a send planned for an old connection leaks onto a new one.

Today `awaitReading` loops while the gate does not admit reading. It calls `updateActiveTime()` so the idle check does not close the connection, waits on `mPagingMutex` for a wake, and returns false if `mDrops` moved. Nothing tells the outside world that reading is held back. `handleReceivedData` feeds the parser inline, so a slow handler also delays the next read. The owner, the session connection and the send window above it, judges overdue acknowledgements on a steady clock, and in both cases it sees silence that is really ours.

I want a clock owned by the client, `mListening`, a `ListeningClock` exposed through `listening()`. It stops while a hold is in force and while received data is handled. For handling, a scoped `NotReading` guard around `mParser.feed` fits: it covers exactly the handler time and nests naturally if handlers re-enter. The gate's hold spans several turns of the wait loop and ends on admit or drop, so an explicit `hold(true/false)` suits it better than a scope. I set the hold after `updateActiveTime()`, inside the not-admitted branch, and clear it once the loop is left because reading was admitted. The alternative of keeping `updateActiveTime` and teaching the owner about gate state would spread paging knowledge into the session layer. A clock that simply stands still keeps the owner's logic uniform.

Drops race with the hold. If a drop is counted before `hold(true)`, `drop()` has already cleared the hold, and my hold would stick with no connection left. So right after setting it I compare `mDrops` with the snapshot and, if it moved, clear the hold and return false. After the wait I do the same on the existing drop check. In `drop()` itself I call `hold(false)` before `wakeReading()`, so the owner's clock runs while it waits for a new connection. Every exit that returns false after a drop clears the hold, and the timeout path inside the lock still needs a look to make sure the hold is let go there too. Probably the following turn or the eventual drop covers it, but I'll check.

For sending, the window plans a pass for one generation. The planning side now carries `sendOn` for this. `sendMeta` gets an optional `generation` (0 meaning any), and `sendFrame` gets a pointer that, when set, goes through `mConnection->sendOn(generation, …)` and returns its result. Because tracking happens before the frame leaves, a refused send must undo it. I erase the `mPending` entry for `meta.id()` only when its handler is still ours, so a concurrent replacement with the same id is not removed. On refusal I skip `updateActiveTime()` and return false. `sendRoster` is described in the header as sending the way `sendMeta` does. Other callers and the header docs need to match, and `generation()` has to be exposed so a caller can name the connection it logged in on.

Tests should pin these down. The listening clock does not advance while the gate holds, and it resumes on resume or drop. It does not advance during a handler that sleeps. A drop racing the start of the hold leaves the clock running. `sendMeta` with a stale generation returns false, writes nothing and leaves no pending entry, while a replaced entry with the same id and another handler survives. A current generation sends and tracks as before.